The timeline's zoom and scroll logic still reads a shared editor-state blob to find the selection bounds and the play pointer. It should get them from the owners of that data, the selection and the playback transport, so the shared state can be retired.

Today TimelineZoom holds an EditorState reference. anchorMs centres on SelBeginMs and SelEndMs when an end is set. Otherwise it derives the pointer by rounding PlayRatio times the model's length. relayout places the pointer, begin and end marker sets from the same fields. The selection now lives in its own Selection object and the transport position in PlaybackController, which tracks whole milliseconds. Keeping EditorState here would leave a second, stale copy.

So I give the constructor a const Selection, the model and a const PlaybackController. anchorMs then uses pointerMs directly instead of the ratio and rounding. pointerLeft gets milliseconds, which probably needs its signature checked in TimelineModel. The rule that an end of 0 means the strip's whole length stays as it is. TimelineEditor need not construct m_zoom after m_controller, since TimelineZoom's constructor only binds the reference.

Tests should pin down the anchor choice (the selection midpoint versus the pointer) and the end marker falling back to wholeMs.